Matroska audio tracks in AC-3, E-AC-3 or DTS show only a bare channel count, such as "6", even when the first frame states the layout plainly, such as 5.1. MPEG audio tracks show "2" instead of "2.0". The probe should read the layout from the track's first frame whenever that frame is already in the first read. This has to work when blocks use lacing and when frames have their header stripped. The frame's layout should be trusted only when it agrees with the track's channel count. The listing's channel column is what users compare files by, so "5.1" matters more than "6".

Today AudioChannels only gives a real layout for Opus with mapping family 0 or 1, Vorbis and FLAC, which it puts in Vorbis order. Every other codec gets a layout whose `channels` is the track's count and nothing more, so an AC-3 track declaring 6 channels renders as "6". The Matroska track header has no place to state speaker positions for these codecs. The answer is inside the frames, and the probe already has decoders for it: ChannelsFromAc3Frame covers AC-3 and E-AC-3, and I am adding ChannelsFromDtsFrame, which reads the DTS core's arrangement and LFE flag.

The probe already walks the clusters in the bytes it has, to gather block timestamps for the frame rate. The cheapest route is to have that walk also pick up the first block payload for the audio track and decode it. That keeps the promise of a single read, and I will have the test assert `movie.reads == 1`. Seeking out a block wherever it lies would cost another read for one cell, which is not worth it. If no block of the track is held, the count stays.

A block payload is not yet a frame. After the track number, timecode and flags, the lacing bits may announce a lace. For Xiph lacing the first frame starts after the frame count and the 255-run size bytes. For EBML lacing it starts after a variable-length first size and the signed differences. For fixed lacing it starts right after the count byte. In every case I only need the first frame's start, not its length, since the decoders read only a header. Tracks can also carry ContentEncodings. With header stripping (algorithm 3), each frame lost the ContentCompSettings bytes, typically the `0B 77` sync for AC-3, so I put them back in front before decoding. Any other algorithm, including a compression element with no algorithm named, which means zlib, leaves frames unreadable. So the Track gets a framesCompressed flag and a strippedHeader view, parsed in ParseTrackEntry. If more than one stripping is listed, only the first is kept, and the rest count as unreadable compression.

The frame must also agree with the track. An E-AC-3 frame's first substream says 5.1, but dependent substreams may add channels the decoder never sees. A DTS core likewise ignores extensions. So I accept the frame's layout only when its channel total matches the track's declared count, or when the track declares none. An E-AC-3 track of 8 therefore stays "8". A frame that fails to decode (wrong sync, too short, LFE code 3) leaves the count alone.

Separately, MPEG audio layers I to III hold one or two channels and never an LFE. When the count is 1 or 2, I can treat them like Vorbis and call ChannelsInVorbisOrder, which gives "2.0". A `rfind` prefix check on "A_MPEG/L" covers L1, L2 and L3.

The test should build a small file for each case with one read's worth of bytes: plain AC-3, AC-3 stripped of `0B 77` in a Xiph lace, E-AC-3 whose declared count disagrees, DTS in an EBML lace, DTS in a fixed lace with no declared count, zlib-compressed frames, and a cluster whose block belongs to another track. Each case should check the resulting cell, and an MPEG L3 track without any cluster should read "2.0". The decoder tests elsewhere should cover DTS arrangements, the invalid LFE code and a truncated frame.